The program test file has its own private helpers for two things: polling a server for its first HTTP answer and checking whether a loopback port is taken. Other web test suites need the same two things. These should live in the shared web test helper library so every suite uses one version instead of copying it.

Today the program test defines two helpers at file scope. first_answer keeps sending GET requests through vb::webtest::http_request every 20 ms until one comes back or 20 seconds have passed. It exists because the listen line is printed just before the web thread listens, so a single request can arrive too early. port_in_use tries a TCP connect to 127.0.0.1 and reports whether it succeeds. Both are generic, so I am moving them into the vb::webtest helper source next to http_request and declaring them in its header. The alternative is to copy them into each suite that needs them, which I want to avoid.

While moving first_answer I am changing its port parameter to unsigned short to match http_request, which removes the cast. The program tests then call the namespaced versions and drop their local copies, and their behaviour should not change. port_in_use also needs the socket headers in the helper source, which I still need to check. It does not check the socket() result, so a failure there simply reads as "not in use". The existing program tests already exercise both helpers, so they serve as the test.